The term form quietly does more than it appears to. Saving a name that already exists, without the term's id, overwrites that term instead of refusing. Contributors can rename terms or strip their aliases, when they should only improve definitions and add aliases. A steward's rename needs to keep the old name as an alias, be audited and snapshotted, and reach records that use the term. Separately, a guest redeeming an invitation can choose a name that reads like an existing member's through spacing, case or invisible characters. Those names should be refused.

Today a POST to /api/taxonomy with a field and a name behaves as an upsert. If a term with that name already exists in the field, the definition and aliases are replaced and the same id comes back. The older vocabulary test states it outright: "same name in the same field is the same term". That is convenient until someone means to create a new term and silently rewrites an existing one instead. Nothing about the form tells them which of the two happened. So I want creation and editing to be explicit. A post without an id that names an existing term, even with stray surrounding spaces, returns 409. The error text names the existing term so the person knows what they collided with, and the term itself stays byte-for-byte as it was. A post with the id is the edit path.

Once edits go by id, the name in the body can differ from the stored one, and that is a rename. Renames are a steward's job because every record using the term follows them. For a contributor (kContributor) I refuse with 403 on two things: a changed name, and a submitted alias list that drops any existing alias. I would rather not refuse every edit that touches aliases. Adding an alias and rewriting the definition stay open to contributors, because those are the improvements we want from them. The comparison is a subset check on the stored aliases, not equality.

A steward's rename through the form should behave like the dedicated rename path, probably by sharing its code rather than copying it. The old name goes into the aliases so existing values and searches still resolve. A vocabulary change is recorded with the actor, which for kLibrarian is Ravi Okafor. A snapshot is written under the snapshots directory. Every asset carrying the term gets its metadata rewritten and a "vocabulary" history entry mentioning the new name. The existing vocabulary test also has to change: its second save, without the id, now gets 409, a third save passes the id, and the bulk-resolved species value becomes the new display name "Ice Moth".

For guest names the check on redeeming an invitation is probably too literal. I want to compare a normalised key. It takes the NFC composition, folds fullwidth forms and case, drops zero-width characters and the BOM, treats no-break and em spaces as spaces, and collapses runs of spaces. Any collision with a member's key returns 409. The stored name should be the NFC form, so "Zoe" plus a combining acute is kept as "Zoé Ray". A later "Zoé Ray" with a no-break space then collides with it. Control characters such as BEL are not a lookalike but simply invalid input, so they get 400 rather than 409.

Edge cases I keep in mind: the 409 for duplicates must fire before any write, not after a partial update. The contributor refusal must also leave the term untouched, not half-applied. An invitation code should survive a refused redeem attempt, since the test reuses one code across all the lookalikes before succeeding with it. That probably also means these refusals should not count as failed guesses against the client's wait.

The tests should pin each of these down. Contributor rename and alias-stripping each get 403 with the term unchanged, while adding an alias succeeds and the alias count grows by one. The steward rename keeps the old name, the history actor, a non-empty snapshots directory, the asset history and the updated metadata. Duplicate names, bare and padded, get 409 with the name in the error, and a genuinely new name still gets a fresh id. The listed lookalikes each get 409, the composed form is kept, and the control character gets 400.